The sound file reader still talks to POSIX directly: it opens the path, checks the file kind and size, clears the non-blocking flag and reads the WAV header at offsets, all with raw system calls. The TGA reader and the picture writer do their own stat and mkdir calls as well. All of this should go through the project's platform layer, so that porting stays confined to one place. User-visible behaviour must not change. Directories, pipes and devices are still refused with the same reasons, opening a FIFO must not hang, and overclaimed WAV data is still reported.

Today ReadSoundFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor, rejects anything that is not a regular file (choosing EISDIR for a directory and kNotRegularFile otherwise), and clears O_NONBLOCK with fcntl. It hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile closes it. The st_size from that fstat serves three purposes: it goes into SndfileCause for error text, it decides whether the frame count libsndfile promises is credible enough to reserve in full, and it bounds the chunk walk in OverclaimedWaveData, which reads with pread. None of this belongs outside the platform code.

SystemFile already opens by path, retries on EINTR and refuses a non-regular file with kNotRegularFile. It needs three more things for this caller. The first is the size its own regular-file check saw, so I keep st_size in IsRegularFile as openedSize_ and expose it as OpenedSize(). I carry it through the move constructor and the move assignment too. The second is the raw handle for libsndfile, through Handle(). The third is ReadWaiting(), which drops O_NONBLOCK after the open so that libsndfile's reads behave as before. The header comment says a read-mode open is done so that a pipe cannot keep it waiting, so the FIFO case stays covered. OverclaimedWaveData takes the SystemFile and uses ReadAt. I should confirm that ReadAt reads at an offset without moving the file position, as the old pread did, because the comment promises that.

Ownership is the subtle part. SystemFile now owns the descriptor, so sf_open_fd must get SF_FALSE. Otherwise both would close it, and the second close could hit a descriptor number that has already been reused. Destruction order matters as well. The SystemFile is declared before the SoundFile, so sf_close runs first and the descriptor is closed after it. This also probably tidies the error paths. Every throw after the open, including a failed sf_open_fd, now releases the descriptor through the destructor rather than depending on what libsndfile does with a descriptor it failed to open.

The directory message is an edge case. SystemFile reports only kNotRegularFile, which loses the fstat mode the old code used to pick EISDIR. I recover it by asking KindOf(path, true) whether the path is a directory, and I do that only when the error is kNotRegularFile. This is a second look at the path and could in principle see something different from what was opened. For choosing an error text that is acceptable, and it keeps "is a directory" for the common case. When the fstat inside the open fails, the result is kNotRegularFile, as it was before.

The neighbouring direct calls move at the same time, so the platform header becomes the only place these details live. The TGA reader's stat-based guess at why an open failed becomes WhyCannotOpen. The picture writer's lstat and mkdir become KindOf with links not followed, plus MakeDirectory, and EEXIST is still tolerated there. PathExists, IdentityOf, SameFile and RefuseOverInput leave the string utilities for the platform layer. SameFile and RefuseOverInput become inline on top of IdentityOf, keeping the same message. Their callers' includes need checking.

Tests should cover several cases. A directory must produce the is-a-directory cause. A FIFO must be refused promptly and not hang. A WAV whose data chunk claims more than the file holds must still read its frames and set Damage with the claimed byte count. A normal file must read fully, and no double-close error may appear afterwards. A truncated or garbage file must still produce the same error text, with the opened size passed to SndfileCause.